The ARGB pixel header belongs with the general image code, not under the radar code, but the test fixture header still includes it from its radar location. The fixture header should use the header's new image-platform home. Its comment on the installation tables should also be wrapped to match the project's formatting.

This test fixture header includes "radar/argb.h" only to get the Argb type for its pixel fixtures. Related files are moving to "platform/image/argb.h" and "platform/image/image.h". The argb header is probably moving there so that the image layer has no dependency on radar. If I leave the old include in place, this header probably stops compiling once the radar copy is gone. Keeping a forwarding header under radar would also work, but it keeps the wrong dependency alive, so I point the include straight at the new path. The namespace and the declarations stay as they are.

While I'm here, the comment above level2TableFromRamps and a2mTableFromRamp has a line that runs long. I rewrap it so the file name "Level3RGB2RainRateA2m.txt" starts its own line, and the wording stays the same. The fixture source and the radar headers already include from "platform/image", and I still need to check other users. No new test is needed. The existing fixture-based tests should build and pass unchanged.